The INI writer quietly drops any write whose section or key name the file cannot hold: an empty name, a line break, an "=" in a key, blanks at either end, or a key starting with ";" or "[". Such a name is always a programming error, yet nothing flags it during development. Erasing a key does not check the names at all. I want both writing and erasing to stop the program in a debug build when given such a name, and in release to leave the file exactly as it was. Callers should also be able to ask beforehand whether a pair of names is acceptable.

Today `ecritTexte` starts with one long condition: section or key empty, a CR or LF in either, an "=" in the key, blanks at either end (checked with `sansBlancs`), or a key beginning with ";" or "[". If any of these holds, it returns and writes nothing. `effaceCle` has no such check and passes the names straight to the line store. The existing tests rely on the silent drop. `ecrituresEnPlaceEtEnFin` writes with an empty section and an empty key and expects no trace in the file. `valeurNeCreeJamaisDeLigne` writes the key "a=b" and expects "a" to read back as the default.

The trouble is that the drop hides a caller's bug. A name that cannot round-trip almost certainly comes from a mistake upstream, and losing the write without a sound costs more to track down than a failure at the call site would. So I am moving the rule into a public static predicate, `IniFile::nomsEcrivables`, which callers can check first. Writing and erasing will both go through a small helper that runs `Q_ASSERT_X` on the predicate and returns its result. In a debug build the assertion aborts. In release the call does nothing, so the release outcome matches the present drop for writes and becomes a new refusal for erases. I prefer this to keeping the silent guard plus a warning, because a warning is easy to miss in a test log.

That change breaks the two existing tests in debug builds, since their bad-name calls would now abort the whole test binary. I will take those calls out and keep the rest of each test. `valeurNeCreeJamaisDeLigne` still checks that a value carrying CR, LF and a fake header stays on one line. The name rules get their own data-driven test. Each valid row must write and read back "v", and the section must appear in `nomsSections`. `effaceCle` must then remove the key. Each invalid row must give false from the predicate.

The invalid rows are the hard part, because one of the two build modes has to survive an abort. Under `QT_NO_DEBUG` I can call the write or the erase and compare `octets()` with the starting bytes. The value I write for these rows itself carries "\r\n[s]\r\nk=2", so any write that slipped through would show up. In debug I fork and run the call in the child. I flush stdio before forking so buffered test output is not printed twice. In the child I install a no-op message handler so the assertion text does not pollute the report. I also reset SIGABRT to its default, since the test framework probably installs its own crash handler that would print a crash report. If no assertion fires, the child ends with `_exit(0)`. The parent waits for it and requires that it was killed by SIGABRT. This relies on POSIX, which the test already assumes.

The rows cover the boundaries the predicate draws. Blanks and accents in the middle of a name are accepted, and so is a section that already exists. Rejected are an empty section and an empty key, LF in a section and CR in a key, "=" in a key, a leading space on a section, a trailing tab on a key, and keys starting with ";" and with "[". Each rejected row is tried both as a write and as an erase.

Other callers of `ecritTexte` and `effaceCle` still need a look. Any place that passes names built from user input should check `nomsEcrivables` first, or it will now abort in debug builds.